The control panel header does not follow the JUCE coding style that the rest of the module is moving to. Function declarations, the constructor and the leak-detector macro have no space between the name and the opening parenthesis. This makes the header look inconsistent next to the neighbouring dialog and side-panel sources, which are being brought into line at the same time. I want the header reformatted to the JUCE convention: a space before parentheses in declarations and macro invocations, with empty parameter lists left as they are. Nothing may change in behaviour, in the interface, or in the comments.

The header declares PluginControlPanel, an abstract component that also derives privately from juce::Timer. It has a constructor taking the editor, a background image id and a scale, plus mouse handlers, paint, resized, a static boundsFor helper and a protected addControl. Every declaration is written as name(args), and so is the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR invocation. The matching implementation file and the dialog and side-panel headers are being moved to the JUCE layout in the same pass. The mismatch is purely textual: the code compiles the same either way. Leaving this header alone would keep the module mixed.

I apply the convention by hand, or with the formatter configuration the other files use. Each non-empty call or declaration gets a space before its parenthesis: the constructor, mouseMove, mouseExit, mouseDown, mouseDrag, mouseUp, paint, boundsFor, addControl and the leak-detector macro. Empty lists such as resized(), getScale() and the destructor keep the tight form, because JUCE style does not space those. That matches how the implementation file treats calls like getLocalBounds() and stopTimer(). The doc comments, the override and noexcept specifiers, the member order and the "deleted last added first" note on controls all stay untouched. I don't reflow anything beyond the parentheses.

Because this is whitespace only, there is no new behaviour to test. The check is that the project still builds, and that a whitespace-insensitive comparison against the current header shows no difference. If the formatter is part of CI, running it over this file afterwards should leave it unchanged. Other headers in the module that still use the old form probably need the same treatment, and that is worth a look separately.